The contract progress codes (saved, executing, delivered) and similar stored codes are handled as bare ints, so any int can slip in where a progress state is meant. They should become a proper typed value. Callers must state explicitly when a code is turned into a stored column value. This keeps wrong numbers out of the isfinished column.

Today the contract query's filter keeps its progress choices in a static int array, indexed from ComboBox2's current item. It passes `typed.progress` straight to `.equals` on "isfinished". The picker, the change form, the entry form and the delivery update all pass ContractProgress members as ints in the same way. Once ContractProgress is a scoped enum with no implicit conversion, those uses stop compiling. So the whole project has to be updated together.

In this file I type the array as ContractProgress. I convert at the query boundary with codeValue, which is the same helper the other call sites use. I could instead keep Filter::progress as an optional int. But then the typing would be lost right where the user picks a state. An unset progress has to stay a null QVariant, so that `equals` adds nothing, just as it does now. Other places need the same treatment: SaveContract and SaveChange take ContractProgress; CarStatus and EntryKind get codeValue; the progress test uses codeNumber, while the car-out test passes the members directly. Tests should check that each scope and each progress choice still filters to the same stored numbers.